The settings drop-down buttons (scale kind, material, unit, impact device, direction) are sized only for the text they show at startup, so a longer menu entry chosen later, such as some English material names, gets cut off. Each button should be wide enough for anything it can display.

There is a second problem. When a measurement has no unit, the upper and lower limits are forced into the range of whatever unit was shown before, so they show values that differ from the stored ones. They should show the stored values, within the full 0 to 10000 range.

Today `fitWidthToText` measures only `button->text()` when the window styles the settings buttons. That text is usually the placeholder or the current value, not the longest entry in the menus. The panel already knows every menu's entries in `menuLists`, but it only knows which button anchors each menu as a local list inside `buildMenus`. I'll keep that mapping in a member, indexed by menu, so the panel can answer "every text this button can show". That answer is the placeholder plus the entries of every menu anchored to that button; the unit button owns several menus and the material button two. I'll expose it in the header and let `fitWidthToText` take the maximum over a list of texts. Recomputing widths on every menu choice would make the layout jump, so sizing once for the longest text is better.

For the limits, `refreshSettingsPanel` always calls `applyUnitLimits`. When the unit button shows the placeholder, the previous unit's spin-box ranges stay in force and clamp the source's own limits. In that case I'll widen both boxes to 0 to `thresholdMaximum` before `showLimits`. A test should check that a unitless measurement shows its stored limits unchanged after a unit with a narrower range was shown.